The lighting test's private vertex struct is named `LitVertex`. That generic name probably clashes with another definition of the same name when this test is compiled alongside other sources. The clash breaks or risks breaking the build. The test should use a name that says what the vertex holds and cannot collide, without changing what the test draws or checks.

The test defines `LitVertex` in an anonymous namespace. It holds a position, a normal and a u/v pair. `full_quad` builds four of them, covering clip space from -1 to 1 at depth 0.5, and draws them as a two-triangle strip with `LIT_FVF`, passing `sizeof(LitVertex)` as the stride. An anonymous namespace only protects a name across separate translation units. If test sources are merged into one unit, or a header now brings in its own `LitVertex`, the name is probably a redefinition. The same pressure shows elsewhere: the ball collision test is dropping its file-local `DT` alias and using `BALL_TICK_DT` directly. I should still confirm where the other `LitVertex` comes from.

I could wrap the struct in a named namespace, but renaming is simpler and the new name says more. `TexturedLitVertex` states that the vertex carries texture coordinates. Only the aggregate initialiser and the `sizeof` stride refer to the type, so the rename touches only those, plus re-indenting the initialiser. The field layout stays the same, so the stride matches `LIT_FVF` as before. No new test is needed; the existing quad draws should still return `D3D_OK` and give the same pixels.